The walk gate lets walks ahead start in whatever order room frees up. A small walk for a later document can slip in while an earlier document's larger walk is still waiting. Book order then drops the later walks after a document that finds no room, so that slot is wasted and the earlier walk gets starved. Walks should start in book order.

Today enter(walkBytes) loops under m_mutex. It starts a walk as soon as the heap now, plus reservedLeft(), plus walkBytes fits under maxHeapBytes(). It gives up if nothing is in flight, and otherwise waits on m_left. Nothing tells it which document a walk belongs to. So once room frees, whichever waiter fits goes first, and a small later walk can start ahead of a large earlier one. I'll pass the caller's book index into enter, defaulting to 0, and have SpineWork::walk pass i. I'll keep a list of the book indices waiting inside enter, and add earlierWaits(bookIndex) to check whether any smaller index is in it. A walk that has an earlier one waiting just waits.

Two edge cases. A deferred walk must not return nullopt just because nothing is in flight, so that early-out only applies once no earlier walk waits. Also, the list entry must be erased on every exit, followed by wakeAll, so that later waiters re-check once an earlier one starts or gives up. A scope guard handles that. The test should show both cases: a walk that would fit does not start while an earlier one waits for room, and once the earlier one starts, the later one starts beside it rather than waiting for it to leave.